Today the map window can only be opened from the quick save file on disk, so it cannot show the game that is actually being played, and the notes the player edits there cannot be read back afterwards. The map should be able to open straight from the game in memory, and its edited notes should be available to whoever opened it.

Right now MapSession is built in one of two ways: by Open, which reads the quick save and rooms.dat under the working folder, or by the constructor, which takes SaveData and room lines that are already prepared. The save/load window is moving away from copying files through the quick save and toward working from the game in memory. So the map needs a matching way in, one that does not first write quicksave.dat and then read it back. I am adding a static OfGame. It captures the save data from the GameState with CaptureSaveData and gathers RoomLine(room) for rooms 1 to RoomCount(). It never touches the disk, because the disk copy may be stale or may not exist.

RoomLine probably throws CriticalError when the current room has no room line, so I record that in the header comment rather than catching it. I also add a notes() accessor that returns save_.notes, indexed by room 0 … R with edits included. That lets the caller copy the player's notes back into the game. A test should show that OfGame produces the same rooms and notes as Open does after a quick save of the same game.